GPIO commands come out of the parser with the pin and value only as typed text, so the server has to turn that text into numbers again when it decodes a reply. The parsed command should carry the pin and value as numbers (when they fit in 32 bits) next to the text, which the console still shows with leading zeros. Every consumer then reads the same numbers.

Today `parse_gpio` fills `pin_text` and `value_text`, and `Server::decode_response` calls `decimal` on them to set `outcome.pin` and `outcome.value`. That means the number is worked out far from where the text is parsed. It also means each reader of a `BoardCommand` has to repeat the conversion. The write path is untidy too. It pulls the value digits twice: once when the decoder is `kPwmWrite`, sliced after `kPwmPrefix`, and again when `write` holds, sliced after `kWritePrefix`. I'd rather keep the text, because the console echoes it exactly as typed. Next to it I'll add optional 32-bit numbers, filled in the parser right after the text with `decimal`. The server then just copies them. I'll merge the two slices into one branch that skips the two-letter "wp" or "wd" prefix.

Edge cases. The unknown-PWM-word path also records a value, so its number should be set there as well. When the write value is empty, the early return still follows the assignment, and the number is probably left empty. A value too large for 32 bits should leave the number empty, not wrap. Tests should cover leading zeros (text kept, number correct), an over-range pin or value, "wd" with no digits, and a PWM write whose decoded outcome still matches the typed value.